The run context mixes what happened in a run with what the screen shows. The move's result is kept as ready-made sentences plus two visibility flags, fixed at the moment of the move. So the end page's "cancelled" line cannot follow a later change of the preview setting. The progress bar's floor, ceiling, phase and scan location live in the shared context and tally, and the parallel search lanes have to copy them out. I want the move's result recorded as a plain outcome, with its sentence worked out when it is read. I also want each UI to own what it shows of progress.

Today `MoveFirst` writes `ctx_.moveLines`. It sets `cancelledMoveLineVisible` to true up front. On a failed move it picks between `kNothingMovedLine` and "All Files may not have been Moved". On success it chooses the sentence according to `ctx_.preview` and sets `finishedMoveLineVisible`. Other code then reads those flags as if they were facts. `Search` restarts services at the new place only when `finishedMoveLineVisible` is set, and `KeptAfterCancelText` decides whether "the move" stays from the same flag. The preview decision is baked into a string at move time. A test that later clears `ctx.preview` without running again is therefore reading a line about a context that no longer holds.

The cleaner record is what happened: an `ItemMoveOutcome` on the tally. Its values are NotAsked (reset in `NumberRun`), NothingMoved (item in use or already moved), MayBePartly and Moved. A free function `CancelledMoveLine(outcome, preview)` then turns that into text at the point of reading. The preview rule moves into that function, so a preview that reached Moved still reads "Nothing was moved". The service restart and `KeptAfterCancelText` compare against Moved directly. I would rather not keep the flags and add the outcome alongside them, because they would drift apart. What NotAsked should read as on the cancelled page still needs a look; probably it reads as nothing, since `cancelledMoveLineVisible` was only ever set inside `MoveFirst`.

The progress state has the same problem. `RunTally` carries `progressFloor`, `progressCeiling` and `scanLocation`. `RunContext` carries a `ProgressDisplay` that `RefreshProgress(ctx)` fills and that `Apply` writes phases into. `Search` has to zero all of it by hand. The search lanes, which are `Ui` subclasses with their own context, read `ctx.progress.phase` and `ctx.tally.scanLocation` in `Publish`. Display state in the tally means every walker writes into something the run's thread also reads.

My plan is for `ProgressDisplay` to own `floor` and `ceiling` and to have a `BeginStep` method. `RefreshProgress` then works only on that display, given the link count and the preview flag. `Ui` gains `ShowPhase`, `ShowPlace` and `BeginStep`, and `RunContext::ShowPhase` forwards to the UI, so `Apply` calls it instead of writing a field. A `Lane` keeps phase and place in its own thread's strings and copies them into the published pair under the board's mutex in `Publish`. Its `BeginStep` does nothing, because the run's thread gives the bar one step covering all the searches. With the reset lines gone from `Search`, I have to check that `ShowProgress` or the display itself starts from a clean floor, ceiling and text for each run.

Every caller of the old fields has to move as well. That includes the registry walk and the file walk where they set the scan location and begin steps, and the test fakes. The fakes now need a `progress` member of their own, so the tests read `ui.progress.phase`, `floor`, `ceiling` and `location`.

The tests should pin down the following. `StepShare` combined with `ProgressDisplay::BeginStep` still gives 0..48 and then 48..99 for the registry alone, and a ceiling of 99 + 63 after seven drives. `RefreshProgress` with count 1 and a step of 16 gives "1 link remapped" at position 1, and "1 link found" when the preview flag is true. The cancelled line reads "All Files were Successfully Moved", "Nothing was moved" or "All Files may not have been Moved" for the matching outcomes, and a preview that moved reads "Nothing was moved". The phase sequence seen through the fake UI stays as it was.